Pasting a copied spreadsheet cell or a copied line into a field should give exactly the value that was copied. Today the line break that ends such a copy turns into a blank, so "7,25" pasted from a sheet arrives as "7,25 ", and "\r\nROSSI MARIO\r\n" arrives as " ROSSI MARIO ". A fee or a number of days with a stray blank is not the plain value, and a name with blanks around it is not the name that was copied. Line breaks at the start and end of pasted or dropped text should vanish. Breaks inside should still become single blanks, and text the program writes should stay untouched.

Right now blanksForInsertedLineBreaks works out which part of the edit's text a change brought in. It walks the common prefix of the old and new text first, then the common suffix, with the suffix limited to what the prefix left over. Every line break in that middle part becomes one blank, and CR LF counts as one. It never treats the edges of the inserted text differently. The trailing newline that every copied cell or line carries therefore becomes a trailing blank, and the validator passes it on to the field.

What I want is to drop the line breaks at the start and at the end of the inserted part, and to keep turning the ones inside into blanks. Once I have the inserted range, I skip breaks forward from its start and backward from its end. I build the replacement only from what lies between. The CR LF check then has to test against the new end bound, not the old one. If the paste is nothing but line breaks, the result is empty, which is what a user would expect.

Trimming the edges makes it matter exactly where the inserted range sits. When the prefix is taken first, it can run into the pasted text and push the range past a line break the program wrote. Take old text "a\nb" and paste "a\n" in front of it. The prefix matches "a\n" and the range ends up at the second "a" and the original break. Trimming would then eat the program's break and keep the pasted one. The cursor fixes this: after a paste, a drop or a keystroke it stands right after what came in, so the inserted part ends no earlier than pos. I take the common suffix first, limited to the characters after the clamped pos. Then I take the prefix, limited to what the suffix leaves. That anchors the range at the cursor and leaves the program's text alone. I clamp pos to the text's size so that an odd position cannot make the suffix bound negative.

The early return for a change that brings no line break stays. So does the validator's order: it reshapes the text first, then applies the length limit and the allowed characters. Trimming comes before those checks, so a field filled to its limit no longer rejects a copied cell just because of its newline. The pos bookkeeping after the replacement should still carry pos along with the text it stood after. I need to check that it still does, now that the replaced range is computed in a different order.

The function no longer just swaps breaks for blanks, so the old names are misleading. I rename the helper, the application filter class and the public installer to names about putting pasted text on one line. The installer's declaration and its comment in the header have to follow, and the window-rules setup that calls it as well. The comments on the validator and the header should say that leading and trailing breaks are dropped.

Tests should pin down that a fee cell pasted with LF or with CR LF is stored as "7,25" or "12,40". The days-of-notice and amount fields, and a name wrapped in CR LF on both sides, need the same check. A copied line pasted into a search filter should still find the record. In the export grid, a fee cell copied from a sheet should sum as its value. The existing test that stores an inner pasted break as a blank must keep passing.